Today the current wallpaper's path sits in a fixed 128-character buffer, so a wallpaper stored deeper in the file system gets cut off. The wallpaper list is read back from the tray menu's item data, and shutdown and screen-saver modes live as loose flags spread over the desktop and shell state. Paths of any length should work. The wallpaper list and the program's mode should each have their own home. Only the app layer should reach into the one state record.

Right now SkyvaneState holds CurrentWallpaperPath as wchar_t[128]. It is filled with lstrcpynW, which quietly cuts long paths. LoadInPlace copies into a 128-wide local first, because the path it gets may be that same buffer. Finding the next wallpaper means asking the tray menu: WallpaperPathAt reads each item's dwItemData, and ProgramWallpaperList hands over the TrayMenu and WallpaperCount. Shutdown and screen-saver state are plain booleans, desktop.ShutdownMode and shell.ScreenSaverMode. The desktop layer also reaches the record directly.

I'll make the path a std::wstring. Assignments replace lstrcpynW. Callers that need a C string pass c_str(). LoadInPlace keeps a wstring copy, since the path may still alias the current one.

The list moves into a WallpaperCatalog in the record, so the menu stops being the data source. Mode moves into a ModeState, and callers query it through SwitchedOff and InScreenSaver. Desktop code gets what it needs through part-builders instead: ProgramMousePass, and ProgramLayerRequest for bringing the layer back. That means adding their headers and removing ProgramWallpaperList.

Every caller of these has to change, including AutoChangeStep, which now takes the catalog. Tests should cover these cases:
- A path longer than 128 characters survives a switch and a reload without being cut.
- Auto-change wraps from the last wallpaper back to the first.
- Picking the same wallpaper while switched off still resumes.